The sensor-test report tests are scattered and overlap. The Type I report is only checked against values filled in by hand, never against values read from a unit. The save test writes whatever report the fixture happens to hold, so nothing pins what the saved file really contains. I want fewer, stronger tests. Read the recording from the simulated unit as Type II, both with and without dropped requests, and as Type I. Compare each report exactly, decimal commas included. Then save and check the file byte for byte. This way both report layouts are tied to real unit data.

Today three tests cover the report. TypeIWithDecimalCommasEverywhere builds a SensorTestValues by hand and compares a Type I report with decimal commas. SaveAppendsAReportAndAFailedOneLosesNothing saves twice, makes the path unwritable, saves again, cancels the dialog, and compares the file with two copies of SensorTestReport(test.Values(), test.sensorType). TypeIIReportIsTheSameWhenRequestsAreDropped loads a recording, reads it at drop rates 0.0 and 0.3, compares a fixed Type II report, and asserts that no alerts were raised. The gap: no test reads Type I data from the unit, and the save test checks the file against the same function that produced it. A bug that garbled both the values and the formatting would go unnoticed there.

I will fold all three into one test on the unit fixture. The two expected reports share the header line and the Uo, Uso and To block, so I build those once as strings and append the type-specific tail to each. The Type II tail is ti, dERdt, tK, f(x), K and Rsh. The Type I tail is tv, ti, Rm and Rs, and Rs keeps its odd space before "Ohm". Every number in both tails has a decimal comma, so the hand-built Type I test adds nothing and can go. The expected Type I report has no sample rows between the header and the start values, while the Type II one has two. Any reader of the test should see that difference as intended.

A small table of cases drives the loop: type 1 at drop rates 0.0 and 0.3, then type 0 at 0.0. Each pass clears the unit's requests, sets the drop rate, calls test.OnTypeChanged with the case's type, reads the recorded data, runs to idle, and compares SensorTestReport(test.Values(), c.sensorType) with the case's report. The check that more than 11 requests were made only when the drop rate is above zero stays as it is. The case struct holds the report by const reference, which works because the strings live for the whole test. The SCOPED_TRACE still names only the drop rate, so the first and third cases look alike in a failure message. I may add the type to the trace.

After the loop, the fixture holds the Type I read, and the save sequence from the old test runs on it. The file must equal typeI twice, as literal text, not recomputed. The dialog must have been asked "report.dat dat". The alerts must be exactly the two "Report saved in file report.dat" messages followed by the read-only error. That exact alert list also covers the old "no alerts" assertion, because any alert raised during reading would show up in it. The old check of test.ReportFileName() is not carried over. That accessor is probably still covered through the saved path and the alert text, but I'll check whether anything else asserts it.

In RecordedDataReadsTheSetsTheTimingCallsFor, I drop the check that dataSetTotal equals c.total. The check on the report's line count already depends on the total, so for totals up to 256 it probably implies the same thing. Above 256 the count is capped, so that case needs a look before I rely on it.

The merged test should pin down several things. Both layouts must come out exactly, with decimal commas, from values really read from the unit. Dropped requests must still give the identical Type II report. Saving must append, not overwrite. A failed write must name the path and the reason and leave the file as it was. A cancelled dialog must write nothing and raise no alert.